Splitting a name into stem and version is slower than it needs to be for the most common case: a single version digit after a ';' that is not the first byte. Speed that case up, giving exactly the same stem and version as today.

Today SplitVersion reads one to nine digits back from the end of the name. It builds the value with a running scale and needs a ';' before them that is not the first byte. That loop runs even when the name ends in a ';' and one digit, which is probably most names. I add an early exit for exactly that shape: size above 2, a ';' at size minus 2, and a digit last. The stem is then everything before the ';' and the version is that digit. I check the digit by subtracting '0' and casting to unsigned char, so bytes below '0' wrap above 9 and one comparison is enough. I gate it on kShortcuts, which probably already switches the other fast paths, so the general loop can still be exercised alone.

Requiring size above 2 keeps a name like ";5" on the general path, so that a ';' in first position is still handled as before. Anything longer, or anything without a digit last, falls through unchanged. A test should compare the stem and version from SplitVersion, with and without the shortcut, against ReadVersion. It should cover ";0" through ";9" endings, non-digit last bytes just below and above the digit range, a name of only ";5", and names like "a;;5". For a single digit, I still need to check that the general path really treats "0" the same as the shortcut does.